The DCQCN commands know whether a profile id was named only by comparing it with the magic value 0xffffffff. That value then flows into every worker as though it were a real profile id, and "was a profile named?" is never stated anywhere. Both commands also declare the same --roce-device/--profile-id flags and the same card selection separately. The command should record plainly whether a profile was named, by flag or by DCQCN_PROFILE_ID, and treat the two sources the same way. Each command should decide what its workers get. The shared flag and selection setup should live in one place.

Today dcqcn_target_s starts profile_id at DCQCN_NOT_GIVEN, and dcqcn_target_device_resolve tests that value to decide whether to read DCQCN_PROFILE_ID. It tests it again to decide whether profile_missing_msg applies. dcqcn_work then copies target.profile_id into every worker context unconditionally. When no profile was named, the sentinel reaches the workers as if it were an id. Nothing in the target says whether the number means "this profile" or "none", so every consumer has to know the magic number.

I want that state stored explicitly. The target gets a profile_named flag and a profile() accessor that returns an optional: the id when named, nothing otherwise. The sentinel stays, renamed DCQCN_PROFILE_ID_UNNAMED. A command still needs a concrete value to carry when none is named. Update with --disable needs no profile, and it goes on with this id in its card request and its "not found" texts. The new comment records why the value is never a real profile: the card counts its profiles in 16 bits. So the value is a placeholder, tested only where DCQCN_PROFILE_ID is read.

dcqcn_target_device_resolve takes a profile_given argument instead of inferring it from the field. It sets profile_named from that argument. When the flag was not given, it reads DCQCN_PROFILE_ID. There is one edge to keep consistent. sscanf with "%u" turns "4294967295", and also "-1" by wrap-around, into the unnamed value. Since the flag counts that value as not given too, the env path must set profile_named only when the parsed id differs from DCQCN_PROFILE_ID_UNNAMED. Otherwise the same number would mean different things depending on its source. A malformed env value still fails with profile_env_msg. The missing message now keys off !profile_named. The check that --roce-device cannot go with --card/--bdf is not touched.

I am dropping the profile_id copy from dcqcn_work rather than having it copy profile(). The two commands want different things: one may need the optional, the other the concrete placeholder id for --disable. So each command's `more` callback sets the profile itself, and dcqcn_work keeps only the RoCE device and LIF. Every caller of dcqcn_work needs a look so it now sets the profile in its own callback. Otherwise its workers silently keep a default.

While the target is being reworked, I'm folding the duplicated declarations into two templates. dcqcn_target_flags_add registers --roce-device (-r) and --profile-id (-i), the latter defaulting to DCQCN_PROFILE_ID_UNNAMED with Unset::kDefault. dcqcn_selection returns the CARD_SELECT_HANDLES options whose unnamed hook calls dcqcn_inventory_cards on the command's target and handles. Both commands should switch to these. Each resolve call site has to pass whether --profile-id was actually given, and the exact way to query that from the flag parser still needs checking. Any remaining use of DCQCN_NOT_GIVEN must be renamed.

Tests should pin down a few cases. With no flag and no env, a command that passes profile_missing_msg fails with it, and one that passes none carries on with the unnamed id. DCQCN_PROFILE_ID=7 names profile 7. "4294967295" and "-1" name nothing. A non-numeric value prints profile_env_msg and returns -1. A given --profile-id wins over the environment. A --roce-device given together with named cards is rejected. Finally, workers of each command receive the profile the command intends, including update with --disable.